Several source files have lines that run well past the width the rest of the code keeps to: long draw calls, colour tables, constructor initialiser lists and declarations. A few also put a whole function body or a long enum on one line. This makes side-by-side review and diffs hard to read, and the style drifts from file to file. The wanted outcome is one consistent layout across the painting and view code, with no change to what is drawn or how anything behaves.

Right now the intro picture painter has a four-colour array for the step-pad groups on one long line, and two engravedText calls (the "TAMBORO" title and the "DRUM PATTERN SEQUENCER" line) that overflow. The same kind of overlong line shows up in the main background painter, in the engravedText declaration and definition, in glossyButton's gradient and gloss ellipse, in colorFromBgr, and in the PatternGridView constructor and sizeHint. In the glyph code, small helpers like toRgb, toQColor, toRectF and symbolPen are written as one-liners, and the Symbol enum sits on a single line. None of this is wrong. It just isn't laid out the way a formatter would lay it out.

I'd rather run the whole tree through one formatter configuration than hand-edit a few lines, so the result can be repeated and checked later. That means wrapping long argument lists under their opening parenthesis, expanding short function bodies onto their own lines, putting one enumerator per line, and letting aligned initialiser tables reflow. Lines that already fit, such as the "P R O 7 . 0" call, stay as they are. Every edit is whitespace only, so the tokens stay the same. What a test should pin down is that the rendered images and glyphs come out pixel-identical, and that a formatter check passes on the touched files.